Rendering a PDF with several threads is unreliable when a page picks its font through an ExtGState's /Font entry instead of the Tf operator. The render threads share the document's object store, and selecting a font this way appears to add objects to that store, so threads rendering different pages can race with each other. Rendering should leave the store's object count unchanged. A page that gets its font from an ExtGState, including after a q/Q restore, should produce exactly the same image as the same text drawn with Tf, whether one thread or several are used.

The graphics state tracks the current font only by name, through FontName alongside Tfs. A Tf operator fits that model because it names a key in the page's /Font resources. An ExtGState /Font entry instead carries an array holding an indirect reference and a size, with no resource name. My guess is that the gs handler gets around this by creating something in the document's store, such as a fresh reference or a synthetic entry the font lookup can later resolve by name. I still need to confirm exactly where that allocation happens. During a multi-threaded render every worker uses the same store, so one page's gs call mutates shared state while other threads are reading it.

One option is to put a lock around the store. That would serialise unrelated work and leave renders mutating the document, which is the wrong direction. I would rather have the graphics state hold the font the ExtGState chose directly. I'll add a FontReference member to TPDFGraphicsState that points at the document's own TPDFIndRef, the one already sitting inside the /Font array. Selecting a font then allocates nothing. The store owns that reference for the document's whole lifetime, so a raw pointer stays valid for the length of a render. Copying the state on q copies the pointer, which is cheap and correct.

The semantics need care. Tf has to clear FontReference, because the name it gives wins from then on. The font resolver should check FontReference before it falls back to looking up FontName in the resources. The size in the /Font array still has to set Tfs. Text drawing code that looks up the font must learn about the new field, and I'll check every place that currently goes from FontName to a font object. Saving and restoring state is the subtle case. When the content runs "/G gs q Q", the restored state must still carry the reference so that text after Q renders with it. When gs happens inside q...Q, the font only needs to apply within that block.

The test builds an eight-page document whose pages all share one Helvetica font object and an ExtGState G whose /Font is [3 0 R 30]. Pages 1 to 3 use gs inside q, pages 4 to 6 use gs before an empty q Q, page 7 uses Tf with the same font at size 30, and page 8 shows no text. I'll call LoadAllObjects first so that lazy loading cannot change the count on its own. Then I record Store().ObjectCount() and render the range with one thread and with four. The count must be unchanged after each run.

The test also compares the images. Page 7 must differ from the blank page 8, which proves the text actually drew something. Pages 1 to 6 from both thread counts must match page 7 exactly. That shows the ExtGState path really selects the font at the right size and that Q restores it, not just that the store stays untouched.